The filter result constants in the fault-handling header share their names with constants that platform exception headers probably define as macros. Any file that includes both is likely to fail to compile or expand them wrongly. The results need names of their own, with the same values and behaviour.

The header declares EXCEPTION_CONTINUE_SEARCH as 0 (leave the fault to the operating system) and EXCEPTION_CONTINUE_EXECUTION as -1 (resume at context.IP). EXCEPTION_FILTER and SYSHANDLEERRORFRAME return these, and the signal-side fault_handler compares the filter's result against the execution value. Windows' exception headers probably define macros with exactly these names. If a translation unit pulls those in before this header, the preprocessor rewrites the constexpr declarations into invalid code. I could guard with #undef or include order, but that is fragile and hides the platform values. Giving our constants a distinct FILTER_ prefix removes the clash.

The values must stay 0 and -1, because fault_handler treats anything other than the execution value as "fall back to default_handling". Every use has to be renamed together: the filter's final fallback, the frame == 0 and queue-full or redirection-limit early returns, the resume return, and the comparison in fault_handler. I still need to search the project for other references. A test should build a unit that includes the platform exception header alongside this one. It should also check that the filter still resumes or passes on faults as before.